Releasing D3D11 resources is written out by hand over and over across the graphics backend. One file has "if non-null, release, then null out." Two other files each carry their own private helper that does the same thing. These copies drift apart: some places null the pointer and some don't. I want one shared way to release-and-forget a counted D3D11 object, used everywhere, so teardown behaves the same everywhere.

Right now DepthBufferRelease checks d.view and d.texture, and D3D11Gfx_Shutdown checks maxBrightnessVolumeView and maxBrightnessVolume. They call the matching D3D11Api_*Release wrapper, then set each field to nullptr as separate statements. The shader and states files already have an anonymous-namespace Drop template that does exactly this. The texture-piece, output-window, sub-back-buffer and input-layout paths open-code it. Some of those paths don't clear the field at all; D3D11Gfx_PieceTextureRelease, for example, relies on resetting the whole struct afterward. I'll lift that template into the API header as D3D11Api_Drop, next to DxApi_Release. I'll then delete the two local copies so there is one definition and no name clash.

Taking the release wrapper as a typed function pointer keeps the counting wrappers in the path. Calling ->Release() directly would bypass them. The signature also makes a mismatched pairing, like a view released as a texture, fail to compile. Order matters: views must still drop before their textures, and I keep the existing sequence.

Nulling the field after release is harmless where a struct reset follows. It is useful where none does, for example in the input layouts, which lose their brace reset. A test should call each release twice and check that every field is null and the live-object log shows no leaks or double releases.